When a delivery folder is reopened, a plan that was verified but not compared shows 0 new and 0 removed objects, even though its summary row records the real counts. The counts on reopening should match those shown right after verification. Positions or lengths that are infinite in UORs, or beyond what a design file can hold, should count as damage instead of being accepted.

dos_recupererVerification rebuilds each plan from the folder's CSV files. The new and removed counts in the summary list come only from `ecarts`, and that list is filled from the plan's compare CSV. A plan verified without comparison has no such file, so reading it back gives 0/0 even though the summary row holds the true figures. I could write an empty compare CSV for such plans, but that would claim a comparison took place. Instead I keep the summary row's figures in `nbCreesBilan` and `nbSupprimesBilan`, leave them at -1 whenever a compare CSV exists or a new verification runs, and have compterEcarts prefer them when they are not negative.

A second problem is in the coordinates. A value such as 1e308 parses as finite but overflows to infinity once converted to UORs. I want both position and length to be checked after that conversion, rejecting anything that is not finite or that goes beyond the largest coordinate a design file holds. The tests should cover both sides of that bound (±1e12 is accepted, -2e12 is rejected) and should check the counts from the summary row in the uncompared case and from the compare CSV in the compared case.